The guided firmware upgrade saves the controller's settings to a backup before it switches to DFU mode, but nothing ever offers them back. After the flash, the user should be asked whether to restore those settings once the upgraded controller reconnects, and only when they differ.

Right now, when a device leaves DFU mode, the callback ends in DeleteFirmwareFiles. That removes the converted and downloaded firmware files and forgets FSwitchedController. The settings backup path is left unused. I am putting a new handler, DeviceLeftDfuMode, behind that callback. It still deletes the files. If the switched controller is remembered and a backup path exists, it stashes the path and the switched controller's serial in FPendingSettingsRestore and FPendingSettingsRestoreSerial, then clears the backup path and forgets the controller. The forget moves out of DeleteFirmwareFiles so that function only cleans up files.

The offer cannot run at that point, because the controller has not been read yet. So OfferSettingsRestore waits for a GetInfo reply outside an enumeration. It runs deferred from the packet handler because it asks the user and then saves. It bails out when nothing is pending, when no record exists, when a save is in progress, or when the connected USB serial differs case-insensitively from the pending one. That last check keeps the offer waiting if another controller connects first. If the backup file cannot be read, it logs an error and gives up. If the backup matches the controller's values, there is nothing to ask. A test should pin down that the offer goes to the right serial and only appears when the values differ.